The readiness check treats an input block as ready once it has ever reported healthy, and a health query alone can set that mark. An input can look healthy before its connection has ever come up, so the service reports ready too early. Readiness should wait for inputs to actually connect.

Today `ChainHealth::problems()` calls `note_healthy()` on every block whose `is_healthy()` is true. `ChainHealth::ready()` also sets the mark for an input whose `is_healthy()` is true, then returns `ever_healthy()`. So health and readiness share one latch, and a problems scrape alone can flip readiness. For `ZebInBlock`, `is_healthy()` is `connection_healthy(node_ref_)`, which probably can be true before the plane has ever connected. I could tighten `is_healthy()` instead, but that would also change what the problems report says about unconnected inputs. A separate hook is cleaner. I'll add `Block::is_ready()`, which falls back to `is_healthy()` by default, and rename the latch to `ever_ready`/`note_ready`. Only `ready()` sets it, and `problems()` stops touching it.

`ZebInBlock::is_ready()` asks the mapping for plane stats. If the call succeeds and `connected` is non-negative, it answers true only when `connected == 1`. Otherwise it falls back to `is_healthy()`. Because `is_ready()` can be called from any thread until it first answers true, that needs to stay in its comment. I should check for other callers of the old names. Tests should show that a problems call never makes an input ready, that a Zeb input with `connected` at 0 is not ready even while healthy, that the latch holds once set, and that the fallback applies when stats are missing.